The key-based value collection's interface methods (counts, existence checks, the typed getters and setters, the convert and clone flags) are virtual calls made with STDMETHODCALLTYPE across a COM-style boundary, and they report failure by returning false. Nothing in their declarations says they never throw, so callers and the compiler must assume an exception might cross that boundary. These methods should be declared non-throwing, matching how the index collection and the key collection's Remove and GetKeyAt are being treated. That makes the contract explicit and lets the compiler enforce it.

Each of these overrides is a thin forwarder. The getters and the simple queries call straight into CValueCollectionCore: GetCount, Exists, GetSize(key), GetType, RemoveAll, the Get/SetConvert and Get/SetClone pairs, and every typed Get from GetObj through GetBool. The setters build a small argument, such as a CMemoryArgument for SetMemory or the address of a by-value scalar, and pass it to SetWith with the matching Store function. Some also guard a null pointer first, as SetVariant, SetOpaque16 and SetGuid do. None of them is marked noexcept today, even though all of them are ABI entry points and most of them signal failure through a bool.

The need is consistency and a contract the compiler can check. On the index side, AddWith is already noexcept, and I am marking Remove and the Add* entry points the same way. The key collection's Remove and GetKeyAt get the same treatment. This shared-slot block is the remaining large group of interface methods without it. An exception escaping through a STDMETHODCALLTYPE virtual into a caller built by another module is undefined territory. With noexcept, any such escape becomes a deterministic std::terminate at the boundary, and callers can rely on the bool return as the only failure channel.

I am adding the specifier on the overrides themselves rather than trying to change the base interface declarations. The interface is probably consumed by other code and its declarations are fixed. A noexcept override of a potentially-throwing virtual is allowed, so this keeps the interface unchanged. I am not adding try/catch wrappers here either. The forwarders have no work of their own that can throw, and catching belongs in the core and in SetWith, where storage is actually allocated.

That puts the main risk in what I am forwarding to. AddWith is shown as noexcept, and SetWith is probably built the same way, but I still need to confirm it. The CValueCollectionCore getters need a close look too. GetWString and GetString write into a std::wstring or std::string and may allocate. GetVariant and GetObj may go through conversion when the convert flag is on. If any of those can throw bad_alloc or a conversion error without catching it, marking the forwarder noexcept turns a recoverable failure into termination. Any such path has to catch and return false.

The ISerialize overrides, starting with GetSize(DWORD*), are a separate group. I leave them as they are for now so this stays focused on the value-slot methods. In the other collections I also need to update the out-of-line definitions to match their headers, since a mismatched exception specification between declaration and definition will not compile. I also need to check for any other subclass overriding the same slots.

A test should pin down the contract at compile time. It should check with static_assert on noexcept(...) expressions that GetCount, the typed getters and the typed setters are non-throwing on this class, and likewise for Remove, GetKeyAt and the Add* methods on the sibling collections. A runtime test should confirm that the failure paths still report through the return value and not by throwing. Good cases are SetVariant, SetOpaque16 and SetGuid with a null pointer returning false, GetString on a missing key returning false, and GetWStringBuf or GetMemoryBuf with a too-small buffer failing cleanly.